The Lua and Squirrel test VMs each define their own copies of the Thread.Create and Thread.Pause test natives, and each registers the Test and Thread modules separately. We want one shared definition of the Thread natives and one place where both test VMs install their test modules, so the two cannot drift apart.

Today the Lua test helper defines createEntry and pauseEntry in its anonymous namespace alongside runEntry. The Squirrel test helper has its own ThreadCreate and ThreadPause functions and entries. Both constructors call RegisterModule("Test", ...) and RegisterModule("Thread", ...) inline. Only Test.Run really differs between the two VMs, since each one has its own body setter.

My plan is to put a free function, InstallTestModules(ScriptVM&, const ScriptFunctionEntry& run), in the Lua helper next to the Thread entries and declare it in its header. It installs the caller's run entry as Test.Run and the shared Thread module. The header then needs ScriptFunctionRegistry.h for ScriptFunctionEntry. The Squirrel helper drops its duplicate Thread functions and calls the same installer with its own runEntry. The Thread entries stay file-local, so nothing outside can touch them.

Passing the run entry as a parameter keeps the two separate Test.Run bodies, which is better than sharing one. The existing thread tests on both VMs should keep passing unchanged, including Pause returning -1 when its argument is bad.